The map tools and the loader fuzzer use two naming styles for types (CamelCase next to snake_case) and spell the colour fields both "colored" and "colour". The fuzzer also hard-codes 64 and 63 for the column depth instead of tying its bounds to the format's own definition. Types should follow one snake_case style, the colour fields and counts should consistently be spelled "coloured"/"colour", and the fuzzer's bounds should come from the column depth itself. The checks the fuzzer makes must keep the same meaning. Without this, the code is harder to read, search and keep in step with the format.

The fuzzer takes a control byte and a run of column records. It walks the records with a cursor and a column, builds a map from a repeating pattern, and checks that three things agree. First, check_vxl_map on the bytes in memory and read_vxl_file on the same bytes through a /proc/self/fd path must reach the same verdict and counts. Second, decoding and summarize_map must stay within bounds. Third, diff_vxl_maps against a rearranged copy, then the top and iso renders, must behave. Every type it names except record_list is in the old CamelCase style: VxlCursor, VxlColumn, VxlLoadResult, VxlFileImage, DecodedMap, MapInfo, MapDifference, RgbImage. It also reads colored_voxels and distinct_colors. Since the loader and the tools are moving to snake_case types and the "coloured" spelling, this file stops compiling unless it follows.

The renames are mechanical, and I keep them that way. vxl_cursor, vxl_column and vxl_load_result match what the loader header now declares. The field becomes coloured_voxels on both the load result and map_info, and distinct_colors becomes distinct_colours. The file image type becomes vxl_input_image. The tool sources are dropping their local complain/usage_error and the hand-rolled read-and-decode helpers in favour of a shared command-line header. That work belongs to them, not to the fuzzer, which calls read_vxl_file and decode_map directly and has no command-line surface. I leave its flow alone.

The literal 64s and the 63 are the other issue. The spans bound (64 * VXL_RECORD_COUNT), the diff voxel bound (VXL_RECORD_COUNT * 64) and surface_max <= 63 all encode the column depth. A column mask is a 64-bit word, so the depth is 64 today. I use the format's named column depth, which needs the format header to provide it. I write the surface bound as surface_max < depth rather than <= depth - 1. For an integer that is the same condition, and it reads as "a height inside the column". With depth 64 every check accepts and rejects exactly what it did before. Nothing about the fuzzer's strength changes, only where the number comes from.

I don't try to rename everything at once. The loader header still declares the per-column colour array with a literal 64, and its comments still mention set_color. Whether those are meant to follow is a separate question to check in the loader itself. It doesn't belong in this file, because the fuzzer never touches them.

The edge cases are the ones the fuzzer already covers. Inputs under two bytes return early. An invalid map returns after confirming that the file read agrees with the in-memory verdict and reason. The diff check runs only when the rearranged map also validates, and an identical arrangement must give zero differences. diff.first is still capped at min(voxels, 10). None of these paths depend on names, so the only risk is a missed field: for instance, the read result still using colored_voxels while memory uses coloured_voxels. The compiler catches that.

For testing, the fuzzer has to build against the renamed headers, and running it over its existing corpus should give the same results as before. No check has changed meaning, so any new finding would point to a rename that slipped into behaviour in the loader, not to a fuzzer bug. I would also confirm that the column-depth constant it now uses equals 64, since every bound here relies on it.